In the CRUD comparison tree, the second column's numbers are hard to read. Nothing marks where a numbered sequence skips values, so users cannot easily spot missing entries. The column should show those gaps visually, using the same display already used by other report views.

The frmCRUDComp constructor sets lvCRUDComp's header to interactive resize mode and turns off stretch of the last section. Beyond that, every column is drawn by the tree's default delegate. Column 1 holds numbers, and with default painting a break in the sequence looks like any other row. The project already has a NumberGapDelegate in reports/ui, probably used by other report views, so I want to reuse it rather than write custom paint code or change the item text. I'll install it with setItemDelegateForColumn on column 1 only, with lvCRUDComp as its parent, so Qt owns and deletes it. The other columns keep their default look.

I still need to check two things. First, that column 1 really is the numeric column in this form. Second, what the delegate expects in the item data, whether text or a role, and how it treats the first row and empty or non-numeric cells. A test should load a comparison whose column-1 values skip a number. It should confirm the gap is marked only at that spot and that contiguous rows draw unchanged.